Fetch answers are slow to serve. The server builds a QJsonArray for each row of a fetch result before it serializes the answer, and for 500 rows that costs more than the query itself. Fetch answers should be cheap to produce, and the bytes on the wire must stay exactly the same so clients see no difference.

Today every handler returns a QJsonObject. For a fetch, the rows are converted through toJson into nested QJsonArrays and then serialized by Json::write. The plan is to write the rows as JSON text directly and splice that text into the answer object as the value of "result". That needs two helpers in the Json writer. The first appends one string through the existing writeString. The second writes an object plus one extra member whose value is raw JSON bytes. A simpler option would be string surgery on the finished output, such as stripping the closing brace and appending. I reject it because the output must match byte for byte what QJsonObject would give, and QJsonObject keeps its keys sorted. So the extra key has to go in its sorted place.

The new write walks the members in order. It emits key:json before the first member whose key is greater than key, or at the end if no such member exists. The edge cases are an empty object, which gives no leading comma, and the key sorting last. The header notes that the extra key must not already be among the object's own keys, so a duplicate is outside what it handles. The comparison is QLatin1StringView < QString, so I should check that it matches QJsonObject's own key ordering for ASCII keys. On the Job side, the handler type becomes an Answer that can carry the result JSON, and encode gains an overload that takes it. Tests should compare the new output with Json::write of the same object with the value inserted. That means covering the key first, in the middle and last, and an empty object.